When `discpack extract --deep` unpacks archives nested inside a disc image, the nested levels need the same care as the top. An entry named `..` must not write outside the archive's directory. A link planted where an archive's directory is to go must not carry files elsewhere. A deeply nested chain of archives must not go on being unpacked for ever. Bad entries and paths that cannot be used should be reported with the archive and the entry named, and the run should exit with status 1. Everything else should still be extracted.

Deep extraction already turns archives found inside an image into directories named after the archive, for example `out/evil.szs/...`. It writes damaged inner archives out as plain files and makes the run fail. I have not yet confirmed that the entry-name checks and directory-creation checks done for the disc's own tree are applied again at each inner level. The same goes for whether anything limits how far recursion goes. That needs a look in the deep walk. Whatever the walk does, the nested-archive fuzzer should also drive it with a `DeepBudget` sized to the input, so a hostile table cannot make it run away.

The cleanest rule is that each inner archive's table goes through exactly the same name validation as the top. That is better than a separate, weaker check for nested levels. It means `..` is rejected as entry 1 of `/evil.szs`, and the error reads "in /evil.szs: entry 1 (/..)". The other entries, such as `ok.txt` and `sub/x`, still land inside `out/evil.szs`. For the directory that replaces an archive, creation has to refuse an existing link rather than follow it. The report should say "(/linked.arc): cannot create the directory for its archive". For depth, a fixed cap is simplest to reason about. With the cap, eight archive levels become directories and the ninth archive is left as a regular file.

Some edge cases need care. A Yaz0-wrapped RARC must be checked after decompression, not before. The planted link is relative (`../elsewhere`), so the test must verify that nothing appears there and that no `up` file shows up beside `out`. Stopping at the depth cap should leave the archive's bytes intact as a file rather than dropping it.

The test builds a disc with three files. The first is the compressed evil RARC. The second is a small U8 at `linked.arc`, with a symlink pre-made at `out/linked.arc`. The third is a ten-level U8 chain of `n.arc`. It runs the extract and expects status 1 and both error strings. It also expects `elsewhere` to be empty, no `up` file, and `ok.txt` to read "fine". For the chain, the path through eight `n.arc` levels must be a directory and the next `n.arc` a regular file. Symlinks and `mkdir` are POSIX calls, so the test is skipped on the Windows build and pulls in `sys/stat.h` and `unistd.h`.